ulvane-call's UpdateCpf passes any path straight to the DLL. A bare or relative name like cache.cpf is quietly resolved from the Windows folder, not the current one, so the wrong file gets updated. The tool should refuse such paths as misuse and document the rule.

Today the UpdateCpf export passes its argument through text() straight to api.UpdateCpf. The profile functions underneath resolve a relative name against the Windows folder, so "cache.cpf" or "conf\cache.cpf" quietly targets a file the user never meant. The tool already treats misuse as a usage error: it prints to stderr and exits with kUsageError (the test calls this exit code two), as integer() does for Sleep. So I'll follow that pattern with a cpf_path check that uses the shared is_full_path helper instead of hand-rolled drive or UNC parsing. It lets null and empty through unchanged, so --null still reaches the DLL as before. The usage text needs a sentence saying UpdateCpf takes only C:\... or \\server\share\... paths.

The misuse test should pin down both a bare name and a relative path with a backslash, and check that the message quotes the argument and says "is not a full path". It's worth also checking that a drive-rooted path still goes through.